The mark's two pictures, signature and seal, can only leave as separate GIF or PNG files, one per panel. Some outputs want both pictures as a single flattened image: two inks, soft PNG coverage, transparent background. Today the encoder can only write single-ink coverage PNGs, so there is no way to produce that combined full-colour image.

The PNG encoder today has one entry point, EncodeCoveragePng, which turns a packed coverage picture into a PNG in one ink. A composed picture has two inks at many coverage levels, which does not fit one palette, so I want a plain RGBA writer. It takes 8-bit non-premultiplied pixels, top row first, plus a width and height. It reuses the same PngJob and RunLibpng path, with PNG_COLOR_TYPE_RGBA and all filters. Going through the existing job keeps error handling the same: kOutOfMemory or kPngLibrary.

The input checks matter. Non-positive sizes, or a buffer that is not exactly 4 × width × height bytes, return kBadInput. The row pointers point straight into the caller's span, so nothing is copied. That needs a const_cast, which is fine because libpng only reads the rows. The header gets the declaration and includes <span>. Tests should check the size mismatch and the zero-size rejections, and a round trip that decodes back to identical RGBA.